The randomized editing-session test no longer matches how the program handles a full disk under the undo file. The program now keeps the last line state whose write failed and writes it as soon as the disk has room again, on the next change or on a GERİ AL/İLERİ AL press. Undo and redo onto a step that was never written are disabled and silent, and a run of failures is told once. The test still expects a refusal message and drives the old window commands, so it needs to check the new behaviour through the document session, the way the window does.

Today the session's record of the history marks each entry written or not, from `s.diskFull` at the time of the step, and only a store that rewrites the slot changes that mark later. `fullDisk` types one note on a failing disk and a second note once the disk has room. It then undoes onto the first and expects a dialog containing "yazılamamıştı". `undoRedoOnce` checks the same thing for any undo onto an unwritten step: the line and the slot stay where they were, and a message must appear.

That model no longer fits. A failed write is no longer lost for good. The latest unwritten state is kept and goes into the undo file once the disk has room, before the next step is recorded and before an undo or redo press acts. So the test needs to remember which history entry is waiting. I add `keptAt`, an index into `s.history`, and a `keptWritten()` helper. The helper marks that entry written, clears the index and clears `undoFailing`. I call it at the start of a recorded change when the disk is not full, and at the start of `undoRedoOnce`.

A single index is enough because only the newest failure is kept. When another step fails, `keptAt` moves to the new `historyAt`, and the older unwritten state stays lost. That older state is still an unwritten step the undo can reach, which is exactly what the test should pin down. I could mark every unwritten entry written on recovery, but that would hide the lost step.

The edge cases are mostly bookkeeping. When the history trims its oldest entry at `UndoHistory::kSlots`, the kept index has to shift down with it. If the kept entry falls off the front, its index drops to -1 and `keptWritten` returns at once. Loading a line resets `keptAt` to -1. A store that rewrites the slot of the current state writes that state itself, so a kept index equal to `historyAt` is cleared there.

For undo onto a step that was never written, the expectations change. The line and the slot still must not move. Beyond that, `canUndo()` or `canRedo()` must be false, and no new dialog may appear, which I check by comparing the count of shown dialogs before and after the press. `fullDisk` now types two notes while the disk is full and then undoes once. The press writes the kept state, and the undo stops at the step the full disk lost. The failure must be told exactly once for the run, so the test counts "yazılamadı" messages instead of only looking for one.

The window's commands have moved into the document session, so the test should drive them there. Storing goes through `s.doc.storeLine()`. Saving and save-as go through `s.doc.saveFile()` and `saveFileAs()`, and opening through `s.doc.openFile()`. The second save after a reopen calls `s.commands.writePieceFile()`, probably because it should write the file without the editor's store step; that needs a check against the commands code. The right-button release takes the edit canvas width from the picture sizes header instead of the literal 1005, so the test follows the canvas if it changes. I also raise the chance of pasting onto the line left in the editor from 40 to 50, which exercises that path a bit more often.